Callers of the bus inspection interface cannot learn where a unit sits on the bus from its device number. They need the unit's port path, written the way Linux names USB devices ("1-2", "3-1.4"), with nothing returned when no unit holds that number. Both the GUI and the bridge should format the path the same way.

Today BusInspection offers only vendorDevices(), which lists the bus anew and hands out device numbers that stay valid until the next count. A caller holding only a device number, such as one used with the bridge's SI_ calls, has no way to ask which physical port that unit is on. The GUI builds its "bus-ports" text itself from BusDevice's bus and ports fields, using QStringList. I'll add a pure virtual unitPort(device) that returns std::optional<std::string> and gives std::nullopt when no unit holds the number since the last count.

I'll also move the formatting into a plain inline portPath(bus, ports) in this header, so both the libusb bridge and the GUI share it. The GUI's portPath then wraps it with QString::fromStdString. Each implementer, LibusbBridge and any fakes, must override unitPort, probably by looking the number up in its current listing. Tests should pin "1-2" and "3-1.4", check that an empty port list gives "1-", and check that an unknown device number returns nullopt.